Several command files each define their own small private helper for asking the user for a float. Each one shows the current value as the default and keeps it when the user cancels. The copies have drifted apart. One takes a caption and returns nothing. Another fixes the caption to a file constant. Another returns whether the user confirmed. One copies the answer into a temporary before writing it back. I want a single shared way to prompt for a float with these semantics, used by all of them, so the behaviour is the same everywhere and new code has no reason to copy it again.

In this file, `Ask(float&, prompt, caption)` copies the value into a local `answer` and calls `InputFloat(&answer, value, true, ...)`. It writes back only when that call returns true. Other files hold near-copies. One is a caption-less version that hardcodes `kCaption` and uses the same copy-then-assign pattern. Another is a version that passes `&value` straight to `InputFloat` under the comment "Cancel keeps the value". A third returns the bool so the calculator commands can stop quietly on Cancel. They all mean the same thing: prompt with the current value shown, and leave it alone on Cancel.

I'll put one inline helper in the header next to the `InputFloat` declaration. It takes a reference, prompt and title. It calls `InputFloat(&value, value, true, prompt, title)` and returns its result. Returning the bool covers the calculator code. Callers here and in the DLS and export files just ignore it. An explicit title parameter fits both the files with a fixed `kCaption` and this file's varying `kFit`/`k3d` captions, so I'll drop the variant without a caption. I'll also delete the local `Ask` in each file, so no overload is left behind to shadow the shared helper or make calls ambiguous.

The one behavioural question is this file's temporary copy. The new helper hands `InputFloat` the caller's variable directly, which is what another file already does under its "Cancel keeps the value" comment. Still, I should check that `InputFloat` never writes `*value` when it returns false, whether on Cancel or on an unparsable entry. If it does, this file's clamps and range values could pick up garbage. Even though `AskScansToPlot` clamps afterwards, a NaN would pass through `std::clamp` unchanged, so it would not stay bounded.

In this file the call sites in `AskRanges`, `AskScansToPlot`, the residual distribution command and the `askPair` lambda switch over unchanged. The `std::string(...).c_str()` temporaries in `askPair` stay alive for the full call, so passing them on is fine. A test should pin down two things. On Cancel the variable keeps its prior value and the helper returns false. On OK the entered value is stored and the helper returns true.